The strict type-aware JSON comparison lives only inside this test file. Other tests need the same check: types must match, not just values, since == treats 3, 3u and 3.0 as equal, and the sign of zero must match too. It should be written once and shared, so the copies cannot drift apart.

Right now this test file defines its own same_typed. It first requires that the types match and that == holds. Then it walks objects key by key and arrays element by element. For floats it also compares the signbit, because == cannot tell 0.0 from -0.0. The function is not specific to this file. Other tests that check round-trips need exactly this comparison, and a second hand copy could quietly differ, for example by dropping the signbit check. So I move it into a shared test header under tests/common and bring it in with a using declaration from test_support. That way every call site here stays unchanged, and I don't need a thin wrapper.

The reader code is getting a similar cleanup at the same time, with UTF-8 validation moving into a shared support helper. After the move, this file may no longer need <cmath>. That include is probably worth checking, but it is harmless to leave. The shared header must carry its own nlohmann and <cmath> includes so it compiles on its own. The tests that already use same_typed should pass unchanged. If I want to pin the behaviour down, a small test should show that 3 vs 3u, 3 vs 3.0, and 0.0 vs -0.0 all compare unequal.